A picture cannot be used as a bitmap or a JPEG directly. Callers that need to fill or edit it as one of those kinds have no typed way in. Getting one should quietly swap in an empty graphic of that kind when the picture holds something else.

A picture filled by the resource loader should stop being treated as resource-backed once anything changes it.

Right now the TPictureEx constructor registers one notifier listener, and all it does is set modified_. There is no typed way to reach the graphic. The header now has a fromResource_ flag: it suppresses writing "Data" through storesData(). That flag must be cleared by the same listener, so any announced change marks the picture as no longer resource-backed.

For asBitmap and asJpeg I check editableGraphic() with dynamic_cast. If the graphic is missing or is another kind, I put in a fresh BitmapGraphic or TSafetyJPEGImage through replaceGraphicQuietly, which fires no notification. Going through setGraphic would announce a change and also clear fromResource_. asBitmap returns editBitmap() of the wrapper.

A test should pin down several things. Switching away from a PNG gives an empty graphic, reported under the class name "TSafetyBitmap". Calling asJpeg twice returns the same object. No listener fires during any of this. After compress(), width() matches the image that was compressed.